Reading a radio, editing one channel and writing it back should change only that channel. Today bits the program does not model, especially in the basic and option settings blocks, can be overwritten instead of kept, quietly changing setup done by other means.

Right now, for every block whose m_known flag is set, keepUnmodelledBits takes the mask from MemoryLayout::ModelledBits and merges our encoded byte with the read byte, byte by byte. Those masks are hand-written. BasicSettings keeps 0x03 of byte 0 and all of bytes 1 to 3. OptionSettings claims all of its first ten bytes. Nothing ties these masks to the bits the settings codec actually reads and writes, so they can drift from kFunctionSettings and the merge protects the wrong bits.

I'll build the settings masks from kFunctionSettings, OR-ing each setting's mask shifted into its byte. I'll also move the merge into a static MemoryLayout::KeepUnmodelledBits that works on one block. Then the image code, the fuzzer and the tests all use the same rule. Here I fetch the source through block(index), which probably returns nothing for blocks that were never read, and skip those blocks. I copy whole blocks in and out of the QByteArray. The fuzzer should check that unmodelled bits come from the source, that modelled bits come from the encoded block, and that the decoded settings survive. An end-to-end test should fill the unmodelled bits with a pattern, read, edit channel 5's RX and write, then check that nothing else changed.